The common file dialog wrapper and its helpers still use names that look like old Windows API wrappers: a class called cCommonDialog, PascalCase members such as Filename, InitDir, DefaultExt, hwnd and hInstance, a ShowHelp method, and a free BrowseForFolder function. Callers also pass the open flags as the bare number 6144. This clashes with the project's naming and makes the dialog code hard to read. The dialog types, members, helpers and that flag value should follow the project's conventions, and every caller and test should be updated. Dialog behaviour must not change.

Today cCommonDialog is a plain settings bag. Callers fill DialogTitle, CancelError, flags, InitDir, Filter, FilterIndex and Filename, and sometimes hwnd, hInstance, DefaultExt, HelpFile and HelpCommand. They then call showOpen, showSave or ShowHelp. The open and save calls go through a lazily created GCommonDialog held behind dialogLayer(), using apiGetOpenFileName2 and apiGetSaveFileName2. The results come back in the same members, and ExtendedError is read from the layer. A separate BrowseForFolder asks for a folder. The casing is mixed, the names point at Windows handles the code does not really use as handles, and the value 6144 sits at every open-file call site and in the graphics window's save flags with no hint of what it means.

I plan to rename everything in one pass and not add aliases next to the old names. A typedef for cCommonDialog or forwarding members would leave two spellings alive, and the callers are few enough to update directly: the data-entry chooseInputFile and showHelpContents, the graphics window's savePicture, and this test file. The members get camelCase names that describe their role. hwnd is really the owning window, hInstance is the module that supplies a dialog template, and InitDir is the starting folder. The layer class and its two entry points get names that say they run the dialog. The folder helper becomes askForFolder. For the flags, 6144 is 0x1800, the file-must-exist and path-must-exist bits together, so I will give it a name in OpenFlag and use that name at the call sites instead of the bare number.

One visible effect is not just cosmetic. errorSource builds the ShellError source from the program name plus ".cCommonDialog", so the renamed class changes that suffix to ".CommonDialog". The cancel test checks the suffix with endsWith, so it has to follow. Any other code that compares error sources as text still needs a look. The new flag constant must equal 6144 exactly. The open test expects 0x1000 to reach the dialog record when those flags are set, and it expects dlg.flags to hold the returned 0x1000 | 0x80000 afterwards. In the graphics window, kSavePictureFlags drops the explicit int32 cast around OverwritePrompt, so I need to check that OR-ing the two OpenFlag values still yields an int32 constexpr without a narrowing complaint.

Everything else has to behave exactly as before. That covers clearing EnableTemplate when there is no template module, turning a zero filter index into 1 before an open, the cancel path that sets filterIndex to -1 for open and 0 for save with flags reset to 0, the extended error OR'd with 13450, refusing help commands 513 and 515 with error 13705, and error 2 for a missing help file. The rename touches names only, so these paths should stay intact as long as I keep the bodies as they are.

In the test file, the helpers setUpOpenFile and setUpSavePicture, each test body, and the Qt dialog tests switch to the new names. They use the named flag in place of 6144, and the comments that mentioned 6144 or CancelError are reworded to match. No expected value changes apart from the error-source suffix.

The tests should keep pinning the same facts. The sent flags reduce to the file-must-exist bit while the returned flags overwrite what was set. The filter conversion and the chosen filter entry, the cancel reports and their member resets, the extended-error numbers, long and double-byte names, the help command refusals, and the two folder browser answers all stay covered. Together these show the rename changed no behaviour.